When a client sends a burst of requests with large replies, the server can queue output for its clients faster than they read it. That output is not counted against the output budget, so memory grows without limit, and every connection's kernel send buffer adds more. Output held for clients, including text still waiting for delivery, should count against the budget. Reply production should slow down until clients catch up, so memory stays bounded with many connections.

Today serialOutText appends each text to m_outgoing under m_outgoingMutex and posts deliverOutput once per turn. deliverOutput swaps the list out and builds messages for the clients. m_heldOutputBytes already exists and is reported by heldOutputBytes, but text sitting in m_outgoing is not counted in it. The frame handler in SerialPathFinder runs on another thread and produces replies with no feedback at all. So I will count bytes into m_heldOutputBytes when serialOutText appends, and subtract them in deliverOutput as the texts are taken. From there each text counts as the message built from it, so I need to check that the message path adds its own share. Otherwise I would count the bytes twice or not at all.

For back-pressure I want a bounded wait rather than dropping replies. waitForOutputRoom polls every 5 ms while the held bytes are over kOutputBudgetBytes, and gives up after the timeout. handleFrame calls it with kOutputWaitMs before each frame. A client that never reads therefore costs at most one wait per frame and cannot stall the handler forever.

m_heldOutputBytes is read from the producer thread without the lock, so I should make sure it is atomic. The wait must never run on the thread that runs deliverOutput, because then the output could not drain during the wait. Separately, I will cap SO_SNDBUF per socket so the kernel's share stays bounded too. The benchmark should use a broadcasting echo server and check that p99 latency and memory stay within their targets with one client and with fifty.